The password generator window does not rate passwords the way the rest of the program does. It takes its score from a callback that the caller injects, and it keeps its own copy of the coverage, ratio and precision statistics. Its dictionary reading is also separate from the rest of the program. As a result, the rating a user sees in the generator can differ from the strength shown elsewhere for the same text. I want the generator to use the program's own strength evaluation and analysis, so that one password gets one rating everywhere. The window tests should check against that real evaluation, not a stub.

Today the window test fixture sets `services->score` to a lambda that returns four times the password length. The expectations are built on that lambda: "48" for the twelve-character generated password and "24" for "abc123". That only shows the window passes a number through. It does not show that the number is the program's real rating. Behind it, `TFrmGenera` calls `stats_.Analyse(password, labCb_.toInt(), services_.Score(password))`, and `GeneratorStatistics` does its own class counting, ratio formatting and precision bookkeeping.

I am moving the window onto the shared analysis. It is built from `GeneratorTables::ClassSets()`, and the window holds a dictionary rooted at the program folder. The window keeps its own `figures_` and `labCon_` counters. Ticked classes come from `labCb_` as a class array, not as an integer code. Once the window rates through `StrengthMeter` itself, the injected score no longer does anything. Keeping the stub would give the false impression that the test controls the rating, so the fixture stops setting it. The `RatioText` formatting moves to a small free function with its own test. The old `GeneratorStatistics` tests go, because that class is going away.

I considered keeping the callback and pointing it at the strength meter by default. But then the generator would still have two paths to a rating, and the point of the work is to have one. So the test reads the expected values from the same sources. After a run it compares `Lab_totper` with the generated password's `Figures().Rating.Total`, capped with `std::min` at 97, which is the cap the test expects on that path. After typing "abc123" it compares with `StrengthMeter::EvaluateStrength` on that text. The bit-key panels are not rated, so they keep their literal "96 Bit Key" and "48 Bit Key". Reversal, insertion and the other controls are unchanged.

There are edge cases to keep. The precision reset on the `Cbcont` click now has to reach the analysis object. `ResetResultDisplay` must clear `figures_` and `labCon_` as well as the analysis statistics. The per-run `LoadDictionaryLetter` call stops, because the window now holds its own dictionary. `DictionarySuggestion::Words` gives way to shared dictionary-file reading, and the other callers of that reading probably need a look.

The `HandBack` test in this file tests `PrepareHandBack` directly, not the window, so I take it out here. I still need to check whether that protected-first, all-or-nothing behaviour is covered elsewhere. The remaining window tests should pin down two things: that the shown total equals the shared meter's verdict, and that the counters restart after a reset.